Every QML test runner that boots a quick test copies the same Setup boilerplate. Each one sets the Basic style, loads and installs the English localization, adds the qrc import path, and renders a scratch-window frame at cleanup to free the last views' textures. The copies have already drifted in their comments and qualifiers. I want this shared behaviour defined once, so that each runner only registers its own test singletons.

Today this runner's Setup is a plain QObject. Its applicationAvailable slot sets the Basic QQuickStyle, loads AppLocalization for "en" and installs it as a translator. Its qmlEngineAvailable slot adds "qrc:/qt/qml" as an import path and then registers the HomeTesting singleton under Corvane.Testing. Its cleanupTestCase shows a 1×1 QQuickWindow and waits for frameSwapped so the render context deletes leftover textures, and it warns if no frame arrives. The general, popup-stack and screens runners carry near-identical copies. Only the singleton registration really differs between them.

I'll move the common parts into a corvane::testing::QuickTestSetup base in quick_test_setup.h and derive Setup from it. It should keep qmlEngineAvailable as a slot that subclasses call first, then register their own types. The base probably owns the localization member, and it has to outlive the run because the translator is installed by pointer. Quick test looks up these slots by name through the meta-object, so the inherited applicationAvailable and cleanupTestCase still need to fire on the derived object. That is worth a look: the base must declare them as Q_SLOTS with Q_OBJECT. The quick_test_setup library also has to be linked into each runner. A run of each suite should confirm translated English strings, the Basic style, resolved qrc imports, and no texture-leak warnings at exit.